The launcher's waits on the environment are fixed at the real environment's times, so tests and other callers cannot shorten them and sit through full timeouts. The replies from the launch service, the quit sent at shutdown and the icon copy command, are also waited for in two different ad hoc ways. Callers should be able to set how long requests wait, with the real times as defaults, and both replies should be waited for the same way.

Right now the destructor of Work sends "quit" through a generic call on launchService, and refreshEnvironmentIcon blocks on startCmd(...).waitForFinished(). Each ApkLauncher made in doWork uses whatever waits it has built in, and Work has no way to pass anything in. I plan to give Work an EnvironmentWaits member with a setter, setEnvironmentWaits. doWork hands it to the launcher through setWaits right after getApkLauncher succeeds, before the busy dialog and checkPreconditions, so every step of the request sees the same times. The defaults stay the real environment's times, so production behaviour should not change. The header has to include apklauncher.h instead of forward-declaring ApkLauncher, because the member is held by value.

For the replies I route both through one awaitReply helper from eventwait.h, using the typed quit() on the proxy rather than a string call. That probably bounds or unifies the wait and keeps it consistent with the launcher's own waits. The quit still goes out only when m_startFailure is 0 and the service is valid. A test should check that a wait set on Work reaches the launcher, and that no quit is sent after a start failure.